The end-to-end nightly job fixture can only write the command-line and zip sections of "notte.ini", so the full backup run cannot be tested with a report e-mail. The fixture should also accept SMTP settings, letting the full-run test check that the report is mailed.

Today NightlyJob::write_job builds the job file from the fixed PARAMETRI_LINEA_COMANDO keys and then a PARAMETRI_FILEZIP section filled from the caller's zip_keys, and nothing else. The full-run test now wants to start an SMTP sink and point the job at it, so the fixture has to produce a PARAMETRI_SMTP section with host, port, user, password and recipient. I'll add a second string parameter for the SMTP keys, default it to empty, and append the section header after the zip keys. Callers then keep working without edits.

An empty default still writes a bare [PARAMETRI_SMTP] header, which I expect reads the same as a missing section, though the settings reader still needs a look to be sure. Each caller's zip_keys already ends in CRLF, so the header lands on its own line. The test pins down one LOGIN, the recipient, the mail text and attachment, and no password in the trace or agent log.